In the drop-dialog test fixture, the helper that runs code on the window thread sometimes fails to register its request listener on a freshly built window. A new window can land at the address of one released by an earlier test, so the listener is skipped and the request goes unhandled. Each test's window should reliably get the listener exactly once.

Right now runOnWindowThread keeps a function-local static flag, added, and a class-level static pointer, onceWindow. It registers the static Once listener when the flag is still false or when the current window pointer differs from onceWindow. The trouble is that the pointer compare stands in for "is this the same window". After one test's dialog is released, the next test's window can be allocated at the same address, so onceWindow matches, added is already true, and the new window never gets the listener. Then sendRequest(77, …) does nothing.

Comparing addresses can't tell one window object from a later one at the same spot. I'll make the state per fixture instead, a plain bool onceAdded member. SetUp resets it to false right before buildAndShow creates the window, and the helper sets it after adding the listener. The static Once object stays, and its what and window fields are still updated on every call. A useful test runs two fixture tests in sequence, each calling runOnWindowThread, and checks that the callback runs in the second one too.